Across the editor and highlighter test suites, every test that checks an exception's message repeats the same try/catch boilerplate. Some call FAIL() when nothing is thrown, others ADD_FAILURE() with differing notes. Some compare with EXPECT_EQ on std::string and others with EXPECT_STREQ. This is noisy and the tests disagree on what they report when no exception comes. I want each such check to read as a single expectation comparing the expected message with what the call raised, and to behave the same way everywhere.

In this undo-log test file, three tests use the open-coded pattern. MismatchedPhasesClearTheLogAndRaise runs c.run(undo) inside a try, marks ADD_FAILURE() on return, and compares e.what() against "Bad transaction log entry". ARecordOfTheWrongTypeIsABadState and PoppingAnEmptyStackUnderflows do the same with FAIL(), expecting "Bad do/undo stack state" from ECodeMemo and "Stack underflow" from EStackError. The FAIL() variants return from the test early. That would skip the later check that memo.Text() is still "abc" if Undo ever stopped throwing.

I'll use a shared helper, test::thrownMessage<E>, which runs a lambda and returns the caught message. Each check then becomes one EXPECT_EQ against that result. It can sit in the EXPECT_EQ, keep SCOPED_TRACE and streamed context working, and the lines that follow it still run. That matters here because the trailing TotalCount() and TransactionPending() assertions must run whether or not the call threw. I'm choosing a function over a macro because the lambda captures the loop variable and the fixture by reference, and a function reads like an ordinary expression. What the helper reports when nothing is thrown, or when a different exception type escapes, still needs a look in the header itself.

The header lives beside MemoFixture.h and is included here as "ThrownMessage.h". The highlight tests include it as "editor/ThrownMessage.h", so the include paths need checking for both spellings. The same rewrite applies to the scanner, parser-property, char-group, search, key-binding, bookmark and repository tests. The existing tests already pin down the expected behaviour: the exact message text, and the state left after the throw.